The histories of the two open-path combo boxes only record files opened through the object view's open command. Libraries, targets and workspaces opened through the library view's file dialog or named on the command line are never remembered. A library picked while the dialog shows the workspace or target filter is read as that filter's kind instead of as a library. Pressing Enter in a combo box opens nothing, and clearing a side leaves its old path in the box. Command-line paths also keep detours such as "one/../one". Every way of opening should be remembered, with clean paths.

Today there are two separate routes into a side. AddLibraries, behind the library view's dialog, records the side's folder through the comparison's remembered folder and passes the chosen files to FCompare->AddLibraries. That call probably reads every file as the dialog's filter kind. OpenSides, for the command line, makes each name absolute, expands it with ExpandChosen using KindOfPath, and calls AddLibraryPaths. Neither route writes the side's history or sets the combo text. OpenSides uses std::filesystem::absolute only, so a path like "one/../one/a.pbl" keeps its detour in what is shown and stored. KindOfPath also looks for the last dot in the whole path. A folder with a dot in its name can therefore give a file with no extension a bogus extension.

I want one routine, OpenFiles(files, fallbackKind, side), that both routes share. It normalizes each name with NormalPath and expands it by the kind its own extension names. It normalizes the expanded libraries as well, sets the side's folder from the first file, puts the first file in the combo box, runs AddLibraryPaths, and records the opened files in the side's history through RememberOpened. I record them on both the success path and the exception path, because the side has really opened those files even when the comparison then fails. Only files that exist as regular files are recorded, so a mistyped name never enters the history. A refill guard reloads the library view and the history lists in every case. Sharing one routine avoids adding history writes to each route separately.

KindOfPath gets a fallback argument. It looks only at the filename's extension, compared case-insensitively. pbl maps to libraries, pbt to targets, pbw to workspaces, and anything else maps to the fallback. The dialog passes FCompare->FilterKind() as the fallback, so a file only takes the filter's kind when its extension names none. If the first chosen file reads as a library, all chosen files are opened. Otherwise only the first is opened, since a target or workspace stands alone. The command line uses fkLibraries as its fallback, which keeps its old default.

Enter in either combo's line edit should open what the box holds. Picking an entry from the list should only change the text. A new handler, cbOpenReturn, trims the text and ignores it when empty or when the frame is busy. If the text exactly matches a history item, it uses that item's stored bytes rather than the shown text, because a path that is not valid UTF-8 may display differently from its real spelling. In the object view it opens the side's single library through OpenSingleLib. In the library view it goes through OpenFiles. OpenSingleLib now normalizes its path too, so both views store the same spelling. ClearSide empties the combo's edit text. The header needs the two new declarations, and the test file needs QLineEdit.

For tests, I want to check several things. A dialog open of two libraries writes both to the history in chosen order. A target is remembered as itself, not as its libraries. A c.pbl picked under the workspace filter lands on side 2 as a library, with no notice boxes, while FilterKind stays workspace. The object view's later open puts its library at the front of the existing history.

A further test should open from the command line with a detour path on one side and a target on the other. Both histories should then be written, and the combo text should show the path without the detour. It is worth adding cases for Enter in the combo, for a file that does not exist staying out of the history, and for clearing a side emptying its box.